The manager's start-up and installation have several gaps. A copy that hands over to a newer copy on a drive can end up handing over again, and a copy run from the drive's own folder, even when reached through a link, can try to start itself when its settings claim a higher version. Installing from another drive's manager folder, or replaying an odd history file, can delete files outside the source. Upgrades keep hand-copied names in the wrong letter case. A full disk gives no useful message and can leave a partial file. Each of these should behave correctly.

Today LocateManager compares the running version with the version read from the chosen drive's settings. If the drive claims to be newer, it warns, starts that drive's program and quits. Nothing tells the started copy that it was handed over to. So a drive whose settings claim more than any real copy can make the new copy hand over again. A program reached through a link to the drive's own manager folder is also not recognised as that folder's program. I want the hand-over to leave a mark in the environment, VOXA_HANDED_OVER set to "1", which the child inherits. A copy that finds the mark takes it and does not hand over again. Whether the program is the drive's own copy should be decided on resolved paths, so a link cannot fool it. I'll put this into IsRunningProgram and a MayHandOver check, and TakeHandOverMark clears the mark, including in test cleanup.

The locate test gains a "handed over" column. A hand-over-started copy facing a newer or equal drive runs in place with no warning and no process start. Facing an older drive, it still gives the result false. A settings version of 99999 while running from E's manager folder must simply run. After each row, TakeHandOverMark should report exactly whether we terminated: the mark stays only for the child we started, and any mark we found was taken when we looked. A separate test runs the program through a symlink alias of E's manager folder and checks that nothing is started.

KeepsHistory probably accepts too much now. The existing test even expected a system folder like C:\usr\share\voxam2 to be the question. It should be true only for the running program's own folder, compared without letter case. It must be false for a manager folder, a drive root, a folder that is not the program's, or a missing one. So the existing check needs the program path set to S:\dist\voxam2 before S:\dist can count. Then installing while the working folder is E's manager folder writes no copy.his on F. This matters because CompleteInstallation replays that history as a list of things to delete.

CompleteInstallation must also defend itself against a history it didn't write. It should delete only names the installation itself copies, and only directly in a source folder or its Language subfolder. It should never follow a link, whether a linked language file, a linked skin, or the source or the installed copy reached through a link. It should never touch a drive root, C:\Language\ or another drive's manager folder. The data rows pin each case. In the unknown-name row keep.mp3 survives while voxam2 goes. In the link row English.lng goes while both symlinks stay links. E's files survive a history naming them.

On upgrade, a hand-copied DefaultSkin.bmp or ENGLISH.LNG must not survive beside, or instead of, the exact names the program looks for. The folder should end with defaultskin.bmp, Deutsch.lng and English.lng, so the copy has to replace case variants rather than write next to them.

Finally, a failed write should report the system's own text in the "Cannot copy file: voxam2 [...]" message and leave no stray temporary file, probably by writing under a temporary name and renaming. I'll test this with RLIMIT_FSIZE lowered and SIGXFSZ ignored, which gives "File too large", and restore both afterwards. The check is that F has no voxam2 and no voxam2.* entry other than voxam2.ini. The settings reader's version bounds and the drive-table changes move alongside this, but those are covered in their own tests.